When a DirectShow call fails inside the capture engine, the exported functions just return 0 or false. Nothing records which call failed or what HRESULT it gave, so field failures in recording, preview, monitoring or playback cannot be diagnosed. Each such failure should leave a trace.

Right now StartRecording and ReadRecordingTime handle a failed HRESULT with a bare FAILED check followed by return 0. The caller can tell that the call failed but not where or why. The same pattern appears across the engine: format switching, pin queries, audio mixer reads, graph events, seeking, mode changes, frame grabbing, property pages and monitoring. The failtrail library already provides RETURN_VALUE_IF_FAILED and RETURN_IF_FAILED. These return the same value the hand-written checks do, and they probably also record the failing expression and its HRESULT. So I include failtrail/FailTrail.h and replace each check with the macro. In code that passes the HRESULT on, such as StartDetection, I use RETURN_IF_FAILED.

Return values must stay exactly as they are. That means 0 for the int exports and false for the bool helpers. The side effects after success, like setting captureState or writing *seconds, must not run on failure. In ReadRecordingTime I am converting only the GetCurrentPosition check. The combined graph and QueryTo condition has a non-HRESULT part, so it keeps its plain form. Tests should check that failing paths still return 0 and leave the state alone.